Search today trusts an entry's stored preview as its text even when the blob file behind it is gone or has been changed by hand. A search can then match entries whose files would not match, or no longer exist. Previews should only stand in for a text when its file is present with the size that was saved for it. The test harness needs to support this, so tests can show a changed or missing file is not answered from its preview.

The search context is getting a `blob_sizes` callback next to `open_blob`. Read-ahead planning will use it to check which blob files exist with their saved sizes before it trusts a preview. The test harness builds a `SearchContext` from a fake blob folder. That folder already has `opener()`, a lambda that looks the name up in its `files` map. It needs a matching sizer as well. The simplest fit is a lambda over the same map: for each requested name that is present, record the length of its contents, and skip absent names. It always returns a map, never nothing, because the fake folder can always be read. Then a test can remove a file, or rewrite it to another length, and expect the preview not to answer for it. Wiring `context.blob_sizes = blobs.sizer()` in the constructor gives every existing test the new path by default.

Tests also need to see more than the final ids. For example, they need to check whether an early, incomplete answer already came from previews. So I'm splitting `matches` in two. A new helper waits for answers until a complete one arrives, or until no further answer comes, and hands back all collected answers, clearing `answers_` with `std::exchange`. `matches` becomes send, collect, and take the last answer's ids, or an empty vector if none arrived. Its behaviour stays as before. The header needs `<span>` for the sizer's parameter type.